Looking up rows by an index key that contains a Null can come back empty when the matching index ignores nulls, because the rows with all-Null keys are left out of it. Such lookups should return the right rows instead of silently missing them.

Today `TableIndexes::find` picks the index with the fewest columns whose leading columns match the lookup. It ignores what the index does with nulls. `forEachLookup` then builds a key and searches that tree. An index with `kIndexIgnoreNulls` holds no entry for a row whose key columns are all Null; the writer skips such rows through `holdsRow` and an empty key. So a lookup for Null through that index finds nothing, even though the rows exist.

My plan is to carry the flag on `IndexHandle`, filled from `RealIndex::ignoresNulls()` in `load`. `find` takes a `withNull` argument that defaults to false, so other callers keep their behaviour, and skips ignoring indexes when it is set. `forEachLookup` sets it when any lookup value is Null. I skip on any Null, not only all-Null, because a lookup may cover just a prefix of the index's columns. The rows it wants may then be left out depending on columns it doesn't constrain, so being conservative is correct. If no other index fits, `find` returns kNotSupported; I still need to check that callers then fall back to a scan. Tests should pin three cases. First, a Null lookup skips an ignoring index for a plain one on the same column. Second, with only an ignoring index it gets kNotSupported. Third, a non-Null lookup still uses the ignoring index.